Every test and tool that opens an RK port builds its default parameter block by hand. Each one zeroes the struct, sets Size and calls RK_GetDefaultParamBlock. This setup is repeated in many places, and it is easy to forget Size or the zeroing in the next copy. I want one shared way to get a correctly prepared default block.

Right now the sim transfer fixture's SetUp, the transfer and progress-window fixtures, the line-driving main, and the small command-reading driver all repeat the same three steps. Each declares an RkParamBlock value-initialised, sets Size to sizeof the block, and calls RK_GetDefaultParamBlock. Only after that do they change fields such as BaudRate, PollInterval or ReplyTimeout. If any copy leaves out the Size assignment, the library probably gets a block it cannot size correctly, and that kind of mistake is hard to spot in review.

I'll put a single helper, rktest::defaultBlock(), in a shared test support header and have every caller start from its returned value. I prefer a function that returns the block by value over a macro or an init-in-place function, because the call sites keep their current shape: take the block, then override fields. The helper must keep the value-initialisation, so fields the library doesn't fill start at zero. A small test should check that the returned block's Size equals sizeof(RkParamBlock) and that its contents match a block prepared by hand. Any other copies of this pattern in the project still need a look.